The save benchmark judges saving a 100 x 100 task table against a plain write plus fsync of the same bytes to one file, and holds the save to within 1.5 times that. The comparison is unfair. A save must also write a temporary file, rename it over the target and flush the folder, and a plain overwrite does none of that. The goal therefore counts the cost of crash safety against the saver. The baseline should be the least any program does to replace a file durably, so the ratio shows only overhead the saver adds. The old plain-write figure should stay visible for reference.

Right now `BM_PlainWriteAndFsync` and the alternating benchmark time one `open` with `O_TRUNC`, one `write` and one `fsync` on a single file. That is the denominator of the headline ratio. A save does more than that. It writes to a temporary file, flushes it, renames it over the target and flushes the folder. The rename and especially the second fsync, on the folder, are disk costs that any crash-safe replace pays. With a bare overwrite as the yardstick, the 1.5x goal mostly measures the price of durability, not the saver's own overhead.

I want a baseline that does the same durable sequence in plain C with nothing extra. That means opening a fresh temp file, writing the bytes, fsyncing, closing, renaming over the target, then opening the folder with `O_DIRECTORY` and fsyncing it. I'll put this in a small helper so that the steady benchmark and the alternating one run identical code. I'm not adding options such as skipping the folder flush. The point is that this is the floor for a durable replace, and anything less would bring back the same unfairness.

The helper opens the temp file with `O_EXCL`. Each successful iteration renames the temp away, so the next open succeeds. If a rename fails, the temp stays behind and every later open fails. The helper then returns false and the benchmark reports "bare replace failed" instead of quietly timing something else. The folder fd is closed even when its fsync fails, and the result is false in that case. The folder I flush is `f.dir.path()`, while temp and target sit under `f.appFolder()`. I still need to confirm these are the same directory. If not, I'm flushing the wrong one and the baseline comes out too cheap.

In the alternating benchmark, the old code called `SkipWithError` on a failed plain write but kept looping, and it recorded a time for the failed write. I'll break right away on failure, as the save branch already does, so no bogus sample reaches the medians. The benchmark is renamed to `BM_SaveAgainstBareReplaceAlternating`, and its counter becomes `bare_us` instead of `plain_us`. The local vector can keep its name. The ratio counter is still save median over baseline median, guarded against a zero baseline.

The reporter has to follow. `printRatios` now divides by the `BM_BareDurableReplace` time and returns early if that time is not positive. The per-benchmark lines read "/ bare durable replace". The "replace without folder flush" line goes away, because against a baseline that does flush the folder it no longer says anything useful. I keep `BM_PlainWriteAndFsync` and print it as a ratio to the bare replace. Anyone can then see how much of the gap was simply the durability cost. The header comment is rewritten to state the new goal and still warns that `/tmp` may be in memory.

This is a benchmark, so I'm not adding a test for timings. What matters is correctness of the baseline. After each iteration, the target should hold exactly the written bytes and the temp file should be gone. A failure at any step should stop the run with an error, not feed a time into the medians. A quick manual check after one run, that `bare.xml` exists with the document's bytes and `bare.tmp` does not, confirms the helper is doing the full replace.